Converting a Shift-JIS (code page 932) script to UTF-8 is slower than it should be for large files. For every non-ASCII unit, the decoder does a chain of dependent steps: a single-byte lookup, a lead-row lookup, a pair lookup, a check for an empty entry, and then a swap to the replacement character. I want each unit decoded with one table lookup instead. The output must stay byte-for-byte the same: the same characters, U+FFFD for undefined units, and the same first-bad offset. The table must still be checked against the system decoder when it is built.

Today `FillCp932Table` zeroes the table and then fills `singles` for bytes that are neither lead bytes nor refused. It gives each lead byte a row in `leadRow` (`kNotALead` otherwise) and fills `pairs[row][trail]` for valid trail bytes. An undefined sequence is marked only by a length of 0. That forces the decoder into several steps for each high byte. It reads `singles`, reads `leadRow`, then, if there is a row and a next byte, reads the pair and tests its length. If the result is still empty, it records `firstBad` and substitutes a static replacement. Each of these loads depends on the one before it, so the next unit cannot start until the branches settle.

I want each table entry to already say everything the decoder needs, so that one load settles the unit. The entry gets the UTF-8 bytes and a `form` byte, which packs the length in the low bits with two flags: one saying the unit is a pair, one saying it is undefined. Undefined entries are stored as U+FFFD with length 3 and the undefined flag set. The decoder then copies the bytes without a substitution branch and uses the flag only to note the first bad offset.

The lookup is indexed directly by the first byte (0x80 and up) and the byte after it, in a `high[128][256]` array, so the lead-row indirection goes away. Each entry defaults to the first byte read alone. Where the bytes are a lead and a valid trail and the system decodes the pair, the pair overrides the default and carries the pair flag. I could keep `leadRow` and the compact 60-row `pairs` array to save memory; the table roughly doubles in size. But the indirection is exactly the dependent load I am trying to remove, and the memory cost is acceptable for a table built once.

The edge cases should all reproduce the old results. A lead byte followed by a byte that makes no pair used to fall back to `singles[lead]`, which was empty, so it produced U+FFFD and advanced one byte. Now single entries for lead bytes are built as undefined because they are treated as refused, so the fallback gives the same U+FFFD with the pair flag clear, again advancing one. The last byte of a text cannot form a pair, so the decoder reads it from `single`. ASCII bytes still go through `decode` and must come back as themselves at length 1; an undefined entry has a length of 3 plus its flag, so it fails that check too. Because I no longer zero the table, I have to make sure every entry in both arrays gets written, which the two full loops do.

The other changes follow from this one. The header needs `Cp932Unit`, its constants and the new table layout, and `kCp932LeadCount` and `kNotALead` go away. `DecodeCp932` needs rewriting around the single lookup, branching on the unit's flags to decide how far to advance. It always writes three bytes, so the line buffer needs slack space for that overwrite.

The table test should still count 9604 pairs, now counted by the pair flag across `high`. It should also pin the defined single bytes from 0x80 up to exactly the half-width katakana 0xA1–0xDF, compared as a byte string so that a wrong byte is named rather than hidden in a count. Decoding tests over undefined pairs, stray trails and a trailing lead byte should show that output and `firstBad` are unchanged.